When the process is set to use https (OMBRIX_HTTPS), the geolocation manifest is still fetched from its configured http:// URL. That URL is used unchanged, so the lookup either goes out over plain http or is refused. The configured address should be reached over https instead whenever the process's scheme is https.

Today HttpGeolocationManifestFactory moves the url argument straight into its member. Whatever deployment address it gets is fetched exactly as given, even when UrlScheme() says the process runs on https. The analytics manager gets the same treatment for its events and transfer URLs. The request layer is also moving to allow only https when the scheme is https, so an http:// manifest address would probably just fail then. I rewrite the URL once in the constructor's initializer with WithUrlScheme(url, UrlScheme()). That way the factory's users and HttpManifestSource don't each need to check the scheme. WithUrlScheme leaves the URL alone unless the scheme is "https" and the URL starts with http:// in any letter case. So https URLs and other schemes pass through unchanged.

One edge case: UrlScheme() throws invalid_argument for an unrecognised OMBRIX_HTTPS value, so constructing the factory now throws too. The header comment should say the fetch goes over https when the process's scheme is https. Tests should cover three things: an http:// URL under https, a mixed-case "HTTP://" URL, and an untouched URL under the build's scheme.